A saved module state file can have a well-formed envelope and still carry values the module never holds, such as a boot-loader mode of 2. Today such a file is probably accepted as it stands. It should be reported as corrupt, naming the offending line, and the module should start from the board's values, so that a bad file never becomes live device state. The command-line suite should cover this case.

In the module state decoder, each parser only checks the shape of its field. Bytes rejects an odd-length text and parses pairs with sscanf, but it accepts any even length. Registers reads words with "%4x=%4x", which also lets "-123" or "0x12" through. The key comment lists "bsl <n>" with no bound. So an intact "qbs-module 1" text with "bsl 2" probably loads without any complaint. I am tightening decoding so every value has to fall within what the module keeps: exact block lengths, four hex digits per register half, bsl and sensor-standby at most 1, and an IMU self-test of at most 0x0F. A failure gives a reason naming the line, for example unreadable module state line "bsl 2". I am checking each value where it is decoded rather than clamping it later, because clamping would hide a damaged file.

This surroundings test adds a case in which the state file's envelope is intact. It builds a ModuleSnapshot with a full-length control block and bslMode 2, then writes it with EncodeSnapshot through DeviceStateStore so the envelope stays valid. It then runs "get 1 isp-gamma" and expects exit code 0 and the corrupt message. This pins down that an out-of-range value is reported to the user from the command line, not only rejected inside the module tests, and that the run still works from the board's values.